The benchmark program only measures the SQLite file database: week reload and start-up on a large and a small calendar. Now that the program can run on a shared PostgreSQL calendar, we have no figures for it. We don't know how long a week reload takes on a server holding a million events. We also don't know how long it takes for a save made in one copy to be announced in another copy and appear in that copy's week. Please extend the benchmark to report these server figures next to the SQLite ones, with the stated targets.

Today the benchmark builds SQLite databases of about 27 events a day and calls `measure(folder, events, reps)`. For each repetition, that function opens `store::connectionStringFor(folder)`, runs the seven `eventsOfDay` queries for the week and reads rows by name, which gives the store share. It then repeats the same seven queries through the SQLite C API on `eventDB.mdb` to get a ratio, and it also times reload and start-up. Nothing in it touches a server, so the shared calendar has no figures at all. That matters most for the week reload target and for how quickly other copies see a change.

My plan is to reuse `measure` rather than write a second timing loop, so the server figures come from exactly the same code path. I'll give it an optional `database` argument, defaulting to empty. It gets put into `services.database` so the main window opens the server, and passed to `connectionStringFor(folder, database)` for the store share. The C API comparison only makes sense for the SQLite file, so when a database is given, that repetition skips it with `continue`. The default keeps the existing calls unchanged.

Filling a server with a million rows one insert at a time would take far too long. So `fillServer` creates the schema with `store::createDatabase`, inserts one staff row, and then generates every event in a single `INSERT ... SELECT` over `generate_series`. It spreads them `kPerDay` to a day from `kFirstDay`, starting at 6 o'clock in half-hour steps, matching the SQLite density. The `idPOC` of 1 relies on that staff row being the first one. An `ANALYZE` afterwards ensures the day queries use fresh planner statistics rather than guesses.

For notifications, I'll open a real `frmEventsMain` on the URL, show it, and attach a `store::ChangeListener` to the same URL. Once, before the 100 saves, I take the first event of the window's week date through a query, and for each save I update its title through a separate connection. Two timestamps are recorded: the first `changed` signal, which is the "heard" time, and the moment a list item ends with the new title, which is the "shown" time. I poll with `processEvents(WaitForMoreEvents, 5)` and stop after 5000 ms so a missed notification can't hang the run. The per-save lambda connection is disconnected each time so that earlier handlers don't record stale times. Each title is unique per save, so an earlier refresh can't match. One assumption is that today's panel actually has events; the fill probably covers the current date, but that still needs a check. The report prints medians against the 200 ms target.

For the server itself, `ORVENNA_BENCH_DATABASE` can name an empty database. Otherwise the benchmark starts a throw-away server with the tests' `pgserver.sh` in a folder under the base directory. It creates a `bench` database with psql and builds a socket URL by percent-encoding the folder. If the server can't start, the benchmark says so and returns 1 instead of printing misleading numbers. I flush the SQLite results beforehand so they survive a failure. On a self-started server, I call `store::dropIdleServerConnections()` before stopping it, so pooled connections don't hold it open. A server the user supplied is left running.

The psql path is hard-coded to version 15, which is fragile and worth noting. I need `QProcess`, `QEventLoop`, `QTimer`, `QTreeWidget` and `QUrl` includes, plus the listener and server-connection headers. The build also has to define `ORVENNA_SOURCE_DIR`. This is not a test, but the shared-calendar tests should pin down that a save in one copy appears in another without a click, which is the same behaviour measured here.